When an install script starts something in the background and then exits, the installer does not clean up after it. A background child that stays quiet (output redirected away from the log) keeps running after the install is reported finished. This happens whether the script succeeded or failed. A user ends up with stray processes from a setup that claims to be done. The install should end when the script ends, and whatever the script left running in its own process group should end with it. A child that escaped that group must still not keep the install from finishing.

The worker test for a script that leaves a background child only covers a narrow path. It starts the child as "( child ) &", waits for `state_->step` to reach 4, kills everything carrying the `STUB_LOG` mark, and only then checks the outcome. That order hides exactly what I care about. Anything the installer left running is killed before it could be counted. Waiting on step 4 also only works for a successful install: a failing script never gets there, so the loop would run out its 30 seconds.

I want the install itself to make sure the script's leftovers are gone once the script ends, after a success or a failure. The worker probably has to signal the script's group once the script has been reaped. That is a separate change. Here I need the tests that pin it down.

For the worker test, I'll set a `std::atomic<bool>` when `install()` returns and wait on that instead of on the step, so failing cases can be waited for too. Before the cleanup kill, I'll take a snapshot of the marked processes. After a successful wait I'll use the new polling helper, `processes_left_with(mark, 10)`, because the group may take a moment to die. If the wait timed out, a plain `processes_with` is enough. I'll expect that snapshot to be empty.

The cases need to widen. Alongside the silent child holding the log pipe and the talking loop, I'll add a child with its output sent to /dev/null, and failing variants (exit 3) of the pipe-holding and quiet children. The quiet failing one also redirects stdin, so nothing at all ties it to the installer. I'll drop the parentheses so `$!` names the background command itself rather than a wrapping subshell. I'll raise the sleeps to 1000 so nothing could plausibly end by itself within the timeouts.

Each case also checks that the "child" file exists, so a script that never reached the background line can't pass trivially. The file is removed afterwards so the next case starts clean. Success is then checked against the exit code, and so is the last line: the success message, or "ERROR: Installer exited with code N".

One edge case needs its own test. A child started with `setsid` leaves the script's group, so killing the group cannot reach it, yet it still holds the log pipe. The install must not wait for that pipe to close; it should report success a moment after the script exits. That test doesn't assert on leftovers, since reaching the child isn't promised. It kills the child itself, then only checks that the install returned, that the child was started, and that the install succeeded with the success message.

Beyond this file, the program-level tests should check the same thing end to end. With autorun, nothing from the script may be left running, and the wizard's exit status should follow the script's. The window test for quitting mid-install should expect status 1, since that install did not succeed. A quit signal with no install running, before or after one, should still end with 0. That needs a look in the wizard's exit handling as well.